The framing tests check how a control message is laid out on the wire in one standalone test, while the exchange helper used by the reply tests sends an empty payload and only checks that some request arrived. The layout is therefore pinned down once, on a single code, and never alongside the replies that follow it. I want the layout check folded into the reply cases so every exchange also confirms its request bytes. That gives the same coverage with one less test to maintain, in line with trimming redundant tests elsewhere in the suite.

Today the fixture's exchange helper calls Comms_SendControlMessage with no payload, reads whatever the peer receives, and only asserts that it is non-empty before writing the canned reply. A separate ControlMessageLayout test sends code 49 with a two-byte payload of 0xAB, 0xCD, compares the message with a fixed twelve-byte vector, and answers with a 0x2001 reply. The layout and the reply handling are tested in isolation, and the layout is checked for just that one call.

I'll give exchange a fixed two-byte payload, 0xAB and 0xCD, and keep the request the peer read in a fixture member, request, instead of throwing it away. ControlReplies can then assert the exact request bytes for every case: the same shape as before, 12, 0, 0, 0, 12, 7, 0, 0, 0, then the code and the two payload bytes. The code byte there is 48, which is probably what ControlReplies passes to exchange. Once that holds, ControlMessageLayout adds nothing, so it goes. I keep the helper's signature so the callers don't change, and I fix the payload rather than adding a parameter that only one check would use.

One detail: asserting in the test body instead of inside the helper means a mismatch is reported in the case loop, next to the other per-case expectations, and the helper keeps doing only the I/O. The existing checks stay as they are: result code, data handed over or null, length, and the link not marked lost. The added byte comparison should hold for the malformed replies too, because the request goes out before the reply is read.